CUPTI activity records can vanish without being counted as losses. Two cases cause this. When walking a completed buffer hits a parse error, the walk only logs "Error parsing buffer", and the records left in that buffer go uncounted. When a buffer completes after the active backend is gone, it is freed without counting its records. In that same case, CUPTI's dropped-record count is also skipped. Every one of these lost records should show up in the loss accounting, so that the reported cupti and cupti_buffer losses match what actually went missing.

Right now WalkActivityBuffer loops on cuptiActivityGetNextRecord and hands each record to the handlers. It only distinguishes CUPTI_ERROR_MAX_LIMIT_REACHED, which is the normal end. Any other status just calls LogError, and whatever remains after that point is neither processed nor counted. BufferCompleted has its own gap. It checks for a null backend before it queries cuptiActivityGetNumDroppedRecords, so a late completion skips the dropped-record count entirely. It also frees the buffer without passing it to CountActivityRecords. CountActivityRecords itself stops silently at the first non-success status, so it undercounts any buffer that has an unreadable record.

For the walk error, I want to count only the part the walk did not reach. I'll keep a last_read pointer in the loop and give CountActivityRecords an optional `after` argument that defaults to nullptr. The count then resumes from that record instead of recounting the whole buffer. I could recount everything and subtract what was walked, but that means tracking the walked count separately, and it reads the buffer's front a second time for no reason. Past a record CUPTI cannot read, nothing further can be found. The honest lower bound is therefore to count that one unreadable record and let it stand for the rest, which holds at least it. So after the loop, CountActivityRecords adds one whenever the status is not MAX_LIMIT_REACHED. When the walk fails on its very first record, last_read is still nullptr, and the count properly starts from the beginning of the buffer.

In BufferCompleted I'll move the dropped-records query ahead of the null-backend check, so it runs on every completion. In the no-backend branch I'll count the buffer's records as kCuptiBuffer losses before freeing it. CountActivityRecords already returns 0 for a null buffer or a zero valid_size, so the branch needs no guard of its own. The header comments for WalkActivityBuffer and CountActivityRecords must describe the new counting and the `after` parameter.

The activity buffer fuzz harness currently asserts that CountActivityRecords equals the number of records walked. With the new +1 for an unreadable record, that assertion breaks on malformed buffers. CheckIterator needs to report whether its walk ended on something other than MAX_LIMIT_REACHED, and the expected count becomes walked plus one in that case. Tests should also cover a few specific cases. A buffer that fails mid-walk should record exactly one cupti_buffer loss, the one standing in for the unreadable rest. A late completion with no backend should count all of its records and still pick up the dropped count.